The image loader sources and several player and animation sources should compile cleanly when many of them are built together as one translation unit. Today they cannot: each file defines its own file-local helpers and constants under generic names, and these names clash once the files are combined. The QVBM loader's header-size constant is one of these names. The wanted outcome is that every such file-local name is distinct or shared once, so that combined builds work. The QVBM format, its limits and its error messages must stay exactly as they are.

The QVBM loader keeps its fixed header length in a constant in an anonymous namespace, `kHeaderSize`, set to 22. `LoadQvbmImage` uses it to reject a file shorter than the header and to check that the claimed compressed length fits in what follows the header. It also uses it to find where the zlib stream starts before calling `uncompress`. `EncodeQvbmImage` uses it to size the output buffer, to place `compress` output after the header, and to trim the buffer afterwards. Anonymous namespaces only keep a name private to its translation unit. When several sources are compiled as one unit, two files that each define `kHeaderSize` redefine the same name. Other image loaders probably have a header-size constant under the same generic name, so this one still needs to be checked against them.

Renaming the constant to `kQvbmHeaderSize` is the least intrusive fix. It is purely a spelling change, so the value, the bounds checks and the log text stay the same. I could wrap each loader in its own named namespace instead, but that would change more code than needed. I could also move one shared header constant into a common header, but the QVBM header length belongs to this format alone, and other formats have different sizes. A format prefix matches what I am doing elsewhere in this sweep: `HasSignature` becomes `HasPngSignature` and `HasBmpSignature`.

Some helpers are not format-specific, and those should be shared instead of renamed. These are `Failed` for HRESULTs, `LockGraphics`, `AddWrapped` for 32-bit wrapping time arithmetic, and the `RecordOf` lookup of an `ActorCollisionData` from a collision object. `Failed`, `LockGraphics` and `AddWrapped` are each defined identically in more than one file. `Failed` and `LockGraphics` go into the graphics header, with `LockGraphics` declared there and defined once. `AddWrapped` becomes an inline function in the animation header. The record lookup becomes a static `ActorCollisionData::Of`. The duplicated `kFormatA8R8G8B8 = 21` constants give way to `host::gpu::FMT_A8R8G8B8`, which I should confirm has the same value.

The edge cases to watch are in the bounds arithmetic. In `file.size() - kQvbmHeaderSize`, the subtraction is only reached after the size check, so the rename must cover every use, or a stale `kHeaderSize` could resolve to some other file's constant in a combined build. A test should round-trip an image through `EncodeQvbmImage` and `LoadQvbmImage`. It should also feed a file just under 22 bytes and a file whose claimed compressed length overruns the rest of the file, and expect both to be rejected. Beyond that, a build that joins these sources into one unit should compile.